In the AG view window, choosing Help > Documentation when the guide file exists but the desktop's file opener fails should not pass silently. The main window already puts up a box saying the documentation could not be opened on this desktop and naming the file. The AG view window should do the same, with the same wording and native path, so users know where to find the guide themselves. This needs to hold even though the window's controller lives on the control thread, which runs no event loop.

Today the Help menu of the AG view window has a "&Documentation" action. When the guide exists but the opener returns failure, the user probably gets no feedback. The likely cause is the controller running on the control thread: anything that depends on a queued call or an event-loop delivery on that thread never runs. So the alert has to be raised in a way that reaches the alert path without that thread's event loop. I still need to check exactly how the main window reports this and reuse the same message text: "Could not open the documentation file on this desktop. The file is %1", with the path passed through QDir::toNativeSeparators.

I want a test that drives the real menu rather than calling the handler directly, because the threading is what breaks. It finds the action by its text in the "menuBar" NUVMenu's helpMenu() and triggers it. To make the opener fail predictably, I put a stub xdg-open script that exits 3 into a temporary directory and prepend that directory to PATH. I create an empty file at documentationFilePath() so the "guide is there" branch runs and not the missing-file branch.

A qScopeGuard puts PATH back and deletes the guide file, so later tests see the usual environment. The check goes through m_harness.waitForAlert with a 10000 ms limit, long enough for the opener process to start and return. The assertion pins down the exact text and the native path, so a generic or wrongly worded message fails the test.